The simulated host logs every record, staff-list, document and part call, but it serves none of them: each one just answers failure unless a test scripts a fixed result. So plugin code that saves, loads, creates, deletes or walks records, maps staff to slots, asks for numbered staff names or reads and switches the current part cannot be tested against realistic behaviour. The simulated host should keep documents with record stores and answer these calls as a real host would. Tests also need to make a chosen call fail, and to mimic a careless host that over-reports undersized loads.

Today every host entry point goes through `Answer`. It finds the current `SimHost`, records the call and its arguments in the log, and returns a scripted result if a test set one. Otherwise it returns the constant it was given, which for all of these functions is `kNotServed`, zero. Without a host, every call returns zero. The logging and scripting work, but nothing behind them holds any state. A plugin that saves a record and then loads it gets failure both times.

I want to keep that front door and make the fallback a behaviour instead of a constant. `Serve` takes a callable that receives the host. It runs in this order: log the call, check for an injected failure, check for a scripted result, then run the behaviour. Because of that order, a failed call is still logged. An injected failure answers zero before the behaviour runs, so it changes nothing, which is what `FailCall` promises. `Answer` stays as a thin wrapper over `Serve` for the dialog and edit functions that still are not served. I could have written the lookup logic separately in each entry point, but then each one would have to repeat logging and scripting and they would drift apart. Turning scripted results into closures would also mix test setup with host behaviour. `ConsumeInjectedFailure` counts the call against every pending injection that names the function, so an injection across several functions fails on the nth call of any of them.

The record calls share one gate, `StoreForCall`. It fails when there is no current document or no key. It also fails when `ExpectedRecordVersion` knows a version for the tag under this host's version and the caller's version differs. A tag with no expected version is accepted at any version. The key is 8 bytes: item and sub as 16-bit values at offsets 0 and 2, and four more bytes I leave alone. I read them with `memcpy`, which assumes little-endian, as the host does.

Load has the fiddliest edges. A null `size` fails. A null buffer is a size query: it reports the record's size and succeeds. If the buffer is too small, it is refused: `*size` gets the real size and the call returns zero. But with `SetOverReportingLoads` on, it copies what fits, reports the full size, and succeeds. Create and Next write the resulting address back into the key. Delete answers whether anything was erased. For staff lists, slots are 1-based. Out-of-range slots and staff not in the list answer zero. `SetCurrentPartID` returns void, so the behaviour's result is discarded. The numbered name fails when there is no document, the buffer is null, `capacity` is below 1, or numbered names are set to fail. Otherwise it truncates to `capacity - 1` code units and always writes the terminator.

This depends on `SimDocument`, `RecordStore`, the record layouts and the staff-name helpers, along with the document and fault-injection state on `SimHost`. On the plugin side, the wrappers `NX_LoadEData` and `NX_SaveEData` are being renamed to `HostLoadEData` and `HostSaveEData`. Their callers still need a look.

Tests should cover these cases: a save followed by a load round-trips; a size query; a refused small load compared with an over-reported one; a version mismatch failing; create and next updating the key; an injected failure on the nth call failing once, leaving the store unchanged, and still being logged; slot and staff mapping at both bounds; and name truncation with the terminator.